The test that loads a document with forced art handles uses fixed literal values: a group with handle 30064771077 (7 << 32 | 5) and a path with handle 5. Handles stay taken for the whole life of the test process. If any earlier test in the same process has already used handle 5 or the group's handle, the load is refused and this test fails, depending only on test order. The test should pick handles nobody has taken yet, so it passes however the suite is ordered or grown.

Right now the JSON text hard-codes 30064771077 for the group and 5 for the path. The test checks that both load with the expected art types and that the saved text still contains 30064771077. Handles stay used for the life of the process. Other tests in the same binary can create art, and any such art may claim handle 5 or the group's handle before this case runs. When that happens the load fails for reasons the test doesn't care about, and `ASSERT_NE(d, nullptr)` fires.

The test is really about handles whose low halves match, not about the number 5. So I search for a low value starting at 1 and step up while `documents().used(low)` or `documents().used(7ull << 32 | low)` is true. Both arts keep the same low half, and 7 stays the high half, so the case still covers what it was written for. I considered resetting the handle registry in the fixture, but handles are meant to persist across the process, so working around what is already taken is the honest option. I then build the JSON from `std::to_string` of both values and query `GetArtType` with the same computed handles.

The save check also needs care. Looking for a bare number would be too loose once the number is small and variable, because "1" shows up everywhere in a saved document. I'll look for `"handle": ` followed by the group's value and print the saved text on failure. The rest of the case, where a second load of the same handles is refused as a whole, works unchanged with the computed handles.